Two places in the uninstall code retry a deletion that a scanner may briefly block: the recorded file deleted once the launcher has ended, and the launcher's own file moved into the private folder. Each has its own hand-written retry loop, and they already differ. The moved launcher's loop sleeps once more after its last failed attempt, which only delays the "stayed" log and the exit. Both should follow one retry rule, with the same attempts and no wait after the final try, so that they cannot drift apart again.

Right now DeleteAfterTheLaunchersEnd counts attempts from 1. Each time it calls RemoveRecordedFiles for the single relative path and returns true once outcome.left is empty. At attempt kDeleteAttempts it returns false, and only between attempts does it sleep kDeleteRetryMs. RemoveWhatThisRunMovedOut counts from 0 up to kDeleteAttempts. It treats DeleteFileW success or ERROR_FILE_NOT_FOUND as deleted and sleeps whenever an attempt fails, so it also sleeps after the last one. The try count is the same, but the timing is not, and the loop is written twice.

I plan to lift the loop out of DeleteAfterTheLaunchersEnd into a small template that takes a callable answering "deleted yet?". DeleteAfterTheLaunchersEnd then passes a lambda wrapping RemoveRecordedFiles, and RemoveWhatThisRunMovedOut passes a lambda around DeleteFileW. A template over the callable keeps each call site's own idea of success, whether that is the outcome.left check or the not-found case. It also avoids a std::function and keeps the loop inline. Taking the first loop's shape as the common one drops the pointless trailing sleep.

One edge case needs care. The log in RemoveWhatThisRunMovedOut reads GetLastError() after the retries have given up. With the helper, the last thing to run before returning false is the lambda's DeleteFileW/GetLastError pair, because no Sleep follows the final attempt. So the logged code should still be the last deletion failure. The comment explaining why we retry moves to the helper, and the wrapper keeps only its own contract. A test could pin down that a deletion blocked for fewer than kDeleteAttempts tries succeeds. It could also check that one blocked throughout is tried exactly kDeleteAttempts times, with a sleep only between tries, and that a file already gone counts as deleted on the first try.